Looking up a form by name should create and load it when it is not open yet, the way implicit form references behave. Tests still need to check whether a form is already open, such as the base "Calenda" form, without that check loading it.

Today the date picker test reads windows through `fixture->windows().window(name)`. It uses that call both to fetch the opened "Calenda3" picker and to assert that "Calenda" was never opened. That works only while the lookup is a plain read of what is already loaded. Once name lookups load the form on demand, `QVERIFY(!fixture->windows().window("Calenda"))` will load "Calenda" and then fail. It also stops testing that the click did not touch the base form.

So the test needs a read-only query that returns the window if it is loaded and null if not. I use that query for both checks, including the cast of "Calenda3" to `shell::DatePickerWindow`. That way fetching the picker cannot quietly create one when the click failed to open it, and `QVERIFY(picker)` still means something. The asserts on the `Text1` caption "cm1" and on the position offset by `platform::twips(700)` and `platform::twips(1500)` stay as they are. Other tests that call `window()` only to inspect state probably need the same switch, which still needs a look.